The tree model carries two item kinds that no longer earn their place: the generic "hidden items" placeholder and the FileVault folder item. Every view, hint, drag, collect and path-lookup path still special-cases them. Remove both kinds and their handling so the model stays simpler and consistent.

In drawDrillSubtree the colour flag for each child is picked in order: collected, trash, hidden, purgeable, normal. The hidden branch tests isTopHiddenFlag() or isHidden(). Once the isHidden() virtual goes away from FileSystemItem, that call stops compiling. Any hidden item in the model is then marked through the top-hidden flag, so dropping the isHidden() part leaves the colour rules otherwise as they are. I only realign the ternary chain. I keep the fixed order over a shared helper, even though colorFlagFor exists elsewhere, because this path never looked at inaccessible or unscanned state and I don't want to change drill colours here.

The same clean-up reaches several other places: the context menu favourite check, drag removability, canObjectBeCollected, the outline hidden flag, focus fill, hints, the FileVault click that selects a volume, cut-item creation, and the searchInHiddenFolders parameter of findFolderItemByPathComponents. Any callers or overrides of that parameter still need updating. A test should check that a child with the top-hidden flag still draws as ColorHidden and that ordinary children draw as ColorNormal.